Today a termination warning is a single, final notice: once the dialog is open it keeps its first texts, and the user can't put the shutdown off from it. Users want staged warnings and the ability to snooze the termination for some minutes from the warning, the tray menu or the notification. The open warning should follow the moment as it moves, and should close when the warning no longer applies.

Right now showWarning only opens a WarningDialog when none is open. If one already exists, it is just raised with the texts it was built with. Once the termination can have later warning stages and a moment that gets pushed back, a stale dialog would show the wrong stage or time. So the window header needs to remember what the open warning shows: m_warningStage for the stage, and m_warningMoment for the moment once it is put off. showWarning can compare these against the termination and refresh the texts only when something changed, rather than recreating the dialog, because recreating it would restart its close countdown.

A snooze can come from three places: the dialog's button, a tray item, and a notification action. I route the first two through one snoozeFromWindow slot. The tray item m_smnuSnooze starts hidden, and offerSnoozeInTray decides whether to show it when the menu opens, based on canSnooze. A withdrawn warning needs its own closeWarning. Tests should check that the settings page refuses stages that are not descending below the warning's minutes, and snooze minutes or counts that are out of range.